The SQL window's "Stop Execute" cannot stop a query that is already running. A long statement, such as a slow recursive query on SQLite or a sleep on the PostgreSQL ODBC rig, blocks until it finishes. The user needs a way to end it from another thread. The statement should then fail promptly with an "interrupted" or "cancelled" error, and the connection should stay usable afterwards.

Today a connection only has calls that run on the thread executing its statements. Nothing another thread may call reaches into a running statement. So once the UI thread starts a query on a worker, there is no way to end it early. Both drivers have a native mechanism for this. SQLite has sqlite3_interrupt on the database handle. ODBC has SQLCancel, but that works per statement handle. So I add a virtual Interrupt on the driver connection, empty by default, and forward it from the connection wrapper. This is documented as the one call allowed from a foreign thread. For ODBC the connection has to know its live statement handles. I keep a mutex-guarded set of them, filled in the statement constructor and emptied in the destructor. The set is declared before the handles so that it outlives them. On interrupt I cancel every handle in the set, which is harmless for idle handles under ODBC 3. SQLCancel is resolved as optional so that a driver manager lacking it still loads.

The test runs a long statement on a second thread: pg_sleep(60) on the rig, and a recursive count to a billion on SQLite. It interrupts after a short wait. It then checks three things: the join happens within five seconds of asking, the error text mentions "interrupt" or "cancel", and a later "select 1 + 1" still returns 2. That last check shows the connection keeps working.